The scripted test hand presses a button the very instant the screen it waits for appears. At that moment the game can still count the press as one made before the screen, so steps get skipped or misread. The hand should act only after what it waits for has stayed visible a short while, like a real player.

Today Hand::tick returns early while a button is held, when the steps are exhausted, or when less than 250 ms have passed since `since`. It then checks the next step's `ready()`. If the step is not ready it waits, and reports failure after 30000 ms. Once `ready()` turns true it prints "pad:" and acts in that same tick. The 250 ms gap counts from the previous step, not from when the current screen appeared. A screen that shows up late therefore gets a press on its first visible frame, when the game may still treat input as belonging to the prior screen.

I'll add a `seen` timestamp that records when `ready()` was first true. The step acts only once `now - seen` reaches 250, and `seen` is cleared after it acts. It is also reset whenever `ready()` goes false, so a condition that flickers restarts the wait instead of accumulating time across gaps. A larger `since` delay would not fix this, because it is not tied to when the screen appeared. The 30000 ms timeout is unchanged.